On an X server with no window manager, the game's message over the full-screen game needs coverage. The message must show above the game, a real click on its button must close it, and the next key must reach the game. The xdotool test helper is also needed outside the form-window tests.

The form-window test file defines its own Xdotool helper. It forks, sends stdout to /dev/null, execs xdotool with the given arguments (exit 127 if the exec fails), and returns true only when the child exits with 0. The new app-window test drives real clicks and keys the same way: it calls Xdotool({"version"}) to skip when the tool is missing, then moves the mouse and clicks on the OK button, then presses Escape. Copying the helper would leave two copies to keep in step. So I will take it out of this file and probably put it in the shared test support code. This file will then have to get it through an include, which still needs a look. The behaviour stays the same.

The test also exposes a key-aiming flaw in TApp::Aim_Key_Event. Today the target named by one window-system event stands until an event comes that names no window. So a second key event after the same server event could be sent to a stale target. One server key event should cover one SDL key event plus its text. A Key_Target_Used flag, reset whenever a new SYSWM event arrives, will enforce this. The test should pin down that the message stacks above the game, that the click hides it, and that the next key down is exactly {27}.